While a library is open, its background work (the refresh of files changed outside the program, and now the integrity check) takes the library lock again and again in short steps. An interface command can still end up waiting behind many of those steps. Commands that ask for the library should be served in the order they asked, so the interface stays responsive while long work runs.

Right now `AppState::library_mutex` is a plain `std::mutex`. Background work such as `refresh_after_open` lets go of the lock between short steps, and the integrity check is about to work the same way. A plain mutex gives no promise of who gets it next, though. The thread that just unlocked can lock again at once and win over a command thread that has been waiting. Then the step loop can starve the interface, and breaking the work into steps would not help. I want hand-over in order of asking, so I am switching the member to `FairMutex` from "util/fair_mutex.h" and updating the comment to say why.

Callers use `std::lock_guard` on this member, so `FairMutex` has to provide `lock`/`unlock` and probably `try_lock` if anything uses it. I still need to check each use site. The lock-order rules stay as they are. A test should show that a command asking while the stepping thread holds the lock gets the lock before that thread's next step.